The receiver's settings (the report-rate and wake-up groups, CPI, battery warning level, pairing options and the two custom hotkeys) are wired to the window by widget name in many places: language switching, enabling and clearing on attach or detach, event binding, CPI display and the command line. Adding or changing one setting means editing every one of those lists, and they can drift apart. I want each setting described once, and every one of those places driven from that description. A language switch in particular should retitle every setting and position the hotkey lists correctly without its own copy of the widget names.

Today `ApplyLanguage` keeps two caption tables. `HotkeyCaptions` maps `gbCustKey`, `lblHK1` and `lblHK2` to terms 7, 8 and 9. `OptionCaptions` maps the option group boxes and radio buttons (`gbISS`, `rbRF_DR_15`, `gbCPI`, `rbRF_CPI_H`, `gbPO_BIND`, `gbBTY` and so on), and also the test-mode, battery-status, VID/PID and EEPROM captions, to their terms. After the hotkey captions it moves `cbCustKey1` and `cbCustKey2` to x = 90 when the language is `lkChs` and to 62 otherwise. The attach, detach and engineering-reset code, the click and change bindings, and the CPI read-out each keep their own list of the same `rbRF_*` and `cbCustKey*` widgets. That repetition is the cause: a setting is known only through scattered widget names.

The rest of this work puts the settings into one settings table, held in `settings_->binder`. The binder owns their widgets and can enable, clear, show and retitle them. In this file I hand caption work for settings to the binder by calling `settings_->binder.retranslate(SetCaption)`, so the rows supply their own term ids. I considered keeping a name-to-term table that simply points at the binder's widgets. I decided against it because it would bring back the duplication I am removing, and it depends on widget object names the binder may not set. For the hotkey offset I walk `SettingsTable()`, take each row whose kind is `SettingKind::Hotkey`, ask the binder for its list and move it to the same left edge as before. The null guard matters, because a row may have no list yet. The Simplified Chinese rule is kept as it is.

The captions that are not settings stay in one remaining `Captions` table: `gbTestMode`, `rbTestOn`/`rbTestOff` (terms 11 and 12), `gbBTYStatus`, `gbVIDPID`, `lblStrDesc` and the six EEPROM read/write buttons. The pairing button's caption still depends on whether `tmrSoftBind` is active. One detail to watch is that several option buttons share terms. For example, `rbRF_DR_55` uses 12 and `rbRF_DR_5A` uses 11, the reverse of `rbRF_DR_15` and `rbRF_DR_1A`. Each table row must carry exactly the term its widget had, and that still needs checking against the table. Settings are retitled before the hotkey lists are moved, the same order the hotkey captions have now, which matters if retitling resizes anything.

Elsewhere, `UncheckOptionButtons` goes away in favour of `binder.clear` and `binder.setEnabled`. The CPI read-out uses the binder's shown value through `cpiOnShow`. That also lets `FlagScope` go, since showing a value no longer fires the option handler. The per-button click and change bindings are removed, and the command line takes its option names from the table. This file only needs the new settings header.

A test should switch languages with a receiver attached and check three things: each setting's group and choice captions equal their terms, the hotkey lists sit at 90 for `lkChs` and at 62 for the other languages, and the remaining non-setting captions are unchanged. It should also switch language while pairing, to confirm the pairing button keeps its connecting caption.